Nothing can stop a terminal call that is underway. A slow attendance-log download, a connect to an unreachable address, or any wait on a silent terminal holds the calling thread until the call finishes or times out. That can take a long time on a large log. An application that lets its user abort, or that is shutting down, needs to cancel the layer from another thread through the SDK interface's `cancel`. The running call should then return promptly, and every later call should fail at once with a Cancelled error. The terminal must not be left locked: it is still released, and it still gets its goodbye when the layer is destroyed.

Today `ProtocolSdk` runs each operation inside `run`, and any `TerminalFailure` ends up in `fail`. `fail` releases the log-read hold on the session within the goodbye time and records `lastError_`. The transports, TCP, UDP and serial, wait on their descriptors until a deadline, and nothing else can end that wait. A call like `LoadAttendanceLog` against a terminal that feeds packets slowly therefore blocks for as long as the data keeps coming. Only the session timings bound it.

The real cause is that the blocking point is inside the transport's wait, so a flag checked between operations is not enough by itself. I give the layer a `WaitInterrupt` member and pass its address to each transport it builds. An interrupted wait reports a new `TransportStatus::Cancelled`, which `errorNumberOf` maps to `sdkerror::Cancelled`. The interrupt is declared before `session_`, so it is destroyed after the transports that wait on it. `cancel()` sets an atomic `cancelled_` and raises the interrupt. The flag makes the cancel sticky, and the interrupt ends whatever wait is in progress.

Another option the code suggests is to stop at the flag and have the cancelled call leave without releasing anything. That would leave the terminal disabled, which is exactly what `LogReadHold` exists to prevent. So `fail` lowers the interrupt when `cancelled_` is set and forces the code to Cancelled, whatever failure the interrupted wait produced. The release then gets its two answers from the terminal within the goodbye time. This is the only talking a cancelled layer does. The destructor also lowers the interrupt before `endSession(Deadline::never())`, so the goodbye still goes out after a cancel.

Next, the entry points have to refuse work once cancelled. `run` throws Cancelled before it checks the session. `connect` fails with Cancelled before it ends the old session or opens a new one. `NextAttendanceRecord` fails at once rather than handing out more records. `FinishLogRead` still drops `log_`, but when cancelled it goes through `fail` instead of a release with no deadline. `connect` also currently writes `lastError_` directly on failure. I route that through `fail` so a cancelled connect gets the Cancelled code and the same cleanup. After `endSession` there is probably no session left to release, so the extra release should cost nothing, but that is worth confirming. A cancel during the TCP open returns Cancelled rather than Refused or Timeout, so it does not fall back to UDP. `awaitReply` in the session also needs a Cancelled case.

A few edge cases need thought. A cancel that lands while `fail` is releasing raises the interrupt again, and I need to check how the release behaves then. A cancel before any connect simply makes every call fail with Cancelled. The serial and TCP constructors take the interrupt as an optional pointer defaulting to null, so other users of the transports are unaffected.

The test should use a peer with a large log and a per-packet delay, connect, and cancel from a second thread shortly after starting the download. It should pin down that `LoadAttendanceLog` returns false soon after the cancel, not at the end of the data. `lastError` must be Cancelled, and the peer's last command must be EnableDevice, meaning the terminal was released. After that, `GetDeviceStatus` and a fresh `ConnectNetwork` must both fail with Cancelled without sending the peer any command. Once the layer is destroyed, the peer's last command must be Exit.